The version-2 file check flags lines with too many fields, but it stays silent about cards placed on lines after 257. The loader never reads those cards, so they disappear without a word. The check should name every later line that holds a card, so the user knows those cards are lost.

CheckVersion2Lines goes over the lines of a one-zone file and reports faults such as MoreThanSixFields. Cards on lines past 257 never count as a fault, yet ReadOldCardLines only reads apartments 0..255 and drops anything after that. The reader is now becoming the place that knows which later lines hold cards: it returns OldCardLines, whose leftOut entries carry CardsPastApartment255. I want the check to take those entries from the reader. A second scan written in the check would have to copy the five-semicolon field parse and the "positive integer is a card" rule, and sooner or later the two would drift apart.

Because ReadOldCardLines now returns a struct, this call site uses .leftOut and moves each LineCheck into found. The zone I pass has no effect on leftOut, so 1 is fine. These entries land after the per-line field checks, so found is probably no longer in strict line order. That needs a look if any caller assumes the order. A test should give a file with a card on line 258 and assert that CardsPastApartment255 is reported for line 258. It should also check that a later line with no card is not reported.